Blanks such as the shipped inventory «Опись.doc» can only be filled and printed from the window, and there is no way to give the sum without it. The command line should fill a blank for the recipients of a scope, either printed or saved to one PDF, using `--blank` and `--sum`. The sum should accept either a point or a comma as the decimal separator. `-h` and stray words should be handled instead of silently opening the window. The pre-run recipient check should show as warnings. Starting the window with no display should end with a clear message that points to the command-line alternatives, not with Qt's own abort.

Today `wantsCommandLineRun` only switches to the windowless run when some argument starts with "--". So `-h` or a stray word like "extra" falls through to the window, and on a machine without a display Qt then aborts with its own message. I want any argument at all to mean a command-line run. The parser should map `-h` to `--help`, and a word that is no option should fail with "Лишний аргумент «extra»" and exit code 2. The program-level test gets rows for both cases.

For the display case, I cannot let `QGuiApplication` try and fail, because by then Qt has already aborted. So I decide beforehand from the environment, in a pure function `hasDisplay(QProcessEnvironment)` that the test can feed directly. The function works like this:
- With no `QT_QPA_PLATFORM`, either `DISPLAY` or `WAYLAND_DISPLAY` counts as a display.
- With `xcb`, only `DISPLAY` counts.
- With anything starting with `wayland`, only `WAYLAND_DISPLAY` counts.
- Any other platform, such as `offscreen` or `vnc:size=800x600`, counts as a display.

The platform name is cut at the first colon so that options do not confuse the match. `main` then prints `noDisplayText` and returns `ExitFailed`. A test starts the built program with those three variables removed and checks for "нет дисплея" and "kuvertix --pdf" on standard error.

The new options are `--blank` and `--sum`, and both take values. `--sum` goes through the same `parseSum` the sum field uses, so "1234.50" and "0,05" both parse, while "1,2.3" and "сто" are refused. A blank request sets the run kind to `Blank`. The combinations also have to be checked, probably after the loop:
- `--blank` without `--pdf` or `--print` is an error.
- `--sum` without `--blank` is an error.
- `--return` together with `--blank` is an error.

The parse test pins each of these, and checks the blank file, the sum and the kind for the valid rows.

`runCommandLine` needs a branch for blanks. It finds the template either as a path from the current folder or as a name in the program folder. It opens a `WriterSession`, fills the blank through `BlankRun` from Table2 for the scope, and reports "Сохранено листов: N, файл …" or "Напечатано листов: N.". Before any run, blank or envelope, the preflight check prints its lines as "Предупреждение: …" on standard error and the run goes on; I would rather warn than refuse, because an old address book full of short postal codes should still print. That changes existing expectations. The "empty book, current" row now expects the warning about an unnamed recipient. The old-base test has to accept warning lines instead of an empty error stream. The "no such folder" row gains `--scope current` and the fuller message ending "папка не найдена.".

The blank test needs the office program, so it skips when that is missing. The printed row also skips when there is no spooler. It adds three recipients to Table2: Волков and Белкина are marked and have six-digit codes, while Акулов has "3000". The marked PDF run must produce two pages, Белкина then Волков, each containing the sum in words "Одна тысяча двести тридцать четыре рубля 50 копеек", with an empty error stream. The printed run filtered to Акулов must print one sheet and emit exactly the warning about his postal code.